Every source file under the main directory includes one shared header, `main/host.h`, which declares everything the host does. As a result, no file states what it actually depends on, and the window's signal handlers are exposed to code that has no need to see them. Each part of the host should declare its own interface and include only what it uses. The goal is to make dependencies visible and keep internals private.

Right now the set-up file pulls in the catch-all host header. From there it reaches `on_window_state`, `on_window_configure`, `on_window_key_press` and `on_window_draw` directly, and connects each of them to the GTK window itself. Because of that, those handlers cannot be file-local in the fullscreen code. The link service, dialog, closing, test hooks, web view and page channel files all lean on the same header too. The page channel file also carries the outside-link glue: `open_external_link`, `allow_navigation` and `serve_app_scheme`. Those belong elsewhere.

I'll split the header into per-area headers: setup, fullscreen, link service, web view, test hooks, closing, dialog and page channel. Each file will include its own header first and then name exactly what it uses. I could simply have fullscreen export the four handlers. Instead I'll move the four connections into a single `connect_window_handlers` entry point. That lets the handlers, along with `painted_script`, join `lift_cover_after_wait` in an anonymous namespace. Constants such as the platform script, the page URL and the link bus name probably move next to their one user. The connection order needs care: `draw` must stay `connect_after`. The main test is a clean build of both release and test-hook builds. Fullscreen toggling, F11/Escape handling and cover lifting should behave as before.